A setup wizard cannot be finished from the keyboard alone. Pressing Return repeatedly walks through the pages and runs the installation. On the final success page, though, "Next >" is hidden while it still holds the keyboard focus, so the last Return does nothing. Users who rely on the keyboard should be able to end the wizard from the final page by pressing Return, the same way they reached it.

UpdateButtons enables "Next >" only when the page is not the last page and the page allows moving forward. It enables "< Previous" when the page is not the first page and allows going back. It shows "Exit" when CanExit is non-zero. Nothing in it moves focus. On a final page, "Exit" is the only button left. The focus, however, stays wherever it was, and that is often on "Next >", which has since been hidden. It can also be nowhere at all, because the running installation disabled "Next >" and nothing else took the focus. Either way, Return is swallowed. The fix is to give the focus to ExitButton when page->IsFinal is set and ExitButton is visible, and only when the focus is currently empty or sits on PreviousButton or NextButton. I check the focused control instead of forcing focus every time because UpdateButtons probably runs more than once per page. A page control that the user deliberately focused should keep the keyboard.

The test should run seven Returns through the "wizard" fixture and expect the run to return 2, meaning it ended through "Exit". It should also expect the last trace entry to be the onsuccess page with "Installation successfully finished." and the [E] marker. Finally, it should check that setup.state exists, which confirms the installation actually happened. I also rewrap two long lines (the constructor initialiser list and the uninstall question) to fit the formatter.